When standard output goes away during `tavrin-cli watch NAME`, for example because the reader of a pipe exits or a socket is shut down, watch only notices if it has tried to write a line. A quiet watch with no `--seconds` limit runs on for nobody. It should stop as soon as its output is gone, whether or not a line is due. It should say so on stderr and exit with a status of its own, 74. The help text should document this status. The list of watched events should also mention avahi-daemon being stopped or restarted.

The watch loop exits when `interrupted()` is true, when the limit passes, or when `output_failed()` reports a failed write. A write has to be attempted before that can happen. When no amplifier event arrives, nothing is printed, so a closed pipe goes unnoticed. With seconds at 0 the loop then runs until someone interrupts it. When the loop does end on a failed output, it falls through to the answered/gated logic. It reports "no answer", firmware gate or done, even though nobody is reading anything.

I want to detect the hang-up without writing. A zero-timeout `poll` on STDOUT_FILENO with no requested events still returns POLLERR, POLLHUP or POLLNVAL in revents. That is what a pipe whose reader closed, or a shut-down socket, looks like. A probe write is not an option because it would put bytes in front of a live reader. Relying on SIGPIPE would only fire on a write too. I check both `output_failed()` and the new hang-up test at the top of each iteration, before `session.pump(100)`, so the loss is seen within about one pump interval. A regular file never reports hang-up here, nor does a terminal until it is hung up, so those otherwise keep the old behaviour.

When output is lost, I set a flag and break. I still collect the answered and gated state and stop the session, then return `exit_output_failed` with a message on stderr. That check comes before the no-answer case, because a lost reader matters more than a silent amplifier. Separately, the no-answer path should return `session.no_answer_code()` instead of a fixed `exit_no_answer`. The other commands make the same switch, so a lost ConMon server or avahi-daemon can give its own status. The help text gains status 74 and the avahi-daemon line. I should confirm that `exit_output_failed` is 74.

Tests should run watch with no seconds limit into a pipe whose reader closes before any event arrives. Watch should exit promptly with 74 and the stderr message. Writing to a file or terminal must run until the limit and keep the usual statuses. A write failure should also map to 74.